The up-to-up correction is awkward and error-prone to call. Its result is a bare int, where 0 means success and the failures are class constants, while the neighbouring conversion already reports a named status. Its constructor takes speed limit, acceleration and maximum feed as three unlabelled ints in a fixed order, so swapping two of them still compiles and quietly corrects a program for the wrong machine. I want the correction to report a proper status type, matching the conversion. I want the machine limits passed as one labelled group with their units in the field names. The class should also get a clearer name. Behaviour, files written and messages must not change.

Today `TUpToUp` is built from the input path, the output path, `speedLimit`, `acceleration`, `feedMax` and the dialogs. `CorrectionPolicy` turns those three ints into a `PlannerPolicy`, putting `acceleration` into the braking settings. `Run()`, the `Run(ByteSource&)` overload and `Run(ByteSource&, ByteSink&)` all return int. Each returns 0 on success, or one of `kInputUnreadable`, `kOutputUncreatable` or `kBrakingFailed`. The private `Correct` follows the same convention, and `Run` tests `result != 0` to decide whether to commit the output and show the control sums. Callers compare against a literal 0 in some places and against `TUpToUp::k...` in others.

There are two problems. The int status lets anything compare with anything: a stray `== 0`, or a mix-up with `ConversionStatus`, goes unnoticed. The three positional ints are worse. The call sites read `50, 5, 1200` and `100, 50, 1200`, and nothing but memory says which number is the acceleration and which is the feed maximum. I'll introduce a scoped `CorrectionStatus` with `kCorrected`, `kInputUnreadable`, `kOutputUncreatable` and `kBrakingFailed`. An enum class won't convert to int, so every leftover `0` comparison becomes a compile error, which I can then fix. I'm also renaming the class to `UpToUpCorrection` so it reads like its conversion counterpart.

For the limits I'll pass a `MachineLimits` aggregate whose fields carry units: `speedLimit_mm_min`, `feedMax_mm_min` and `acceleration_mm_s2`. `CorrectionPolicy` will take it by const reference and read the fields by name. I considered keeping the ints and only adding comments or named local constants at call sites. That protects nothing. A separate strong type per argument would also work, but it is heavier than grouping values that always travel together.

The field order is speed limit, then feed maximum, then acceleration, which differs from the old positional order. That is the real hazard of this change. Every call site has to be rewritten by meaning, not by copying. `50, 5, 1200` becomes `{50, 1200, 5}`. `100, 50, 1200` becomes `{100, 1200, 50}`. In the correction check harness, `100, 50, feedMax` becomes `{100, feedMax, 50}`. Getting one of these wrong would still compile, so I'll check each site by hand against the parameter names.

Inside `Run`, the early exits for the same-file refusal, the uncreatable output and the failed commit return the matching enum value. The correction result is checked against `kCorrected` before committing, and success returns `kCorrected` after `ShowControlSums`. `Run(ByteSource&, ByteSink&)` shows the sums only on `kCorrected`. Dialog texts and captions stay as they are. Beyond the file tests, the writing-paths fixture's `Correct` helper now returns the enum, and `CheckCorrection`'s `Require` condition has to spell out the three accepted outcomes in enum terms. Any production caller, such as whatever UI launches the correction, still needs a look. The compiler will flag them.

The tests should keep their exact expectations and only change the type. The corrected bytes must still equal `kCorrected`, the control-sum message must still start as before, and the missing-input, uncreatable-output, same-file and braking-failure cases must yield the corresponding statuses with the same dialogs. The braking failure must still leave `old.up` untouched and create no `new.up`. The disk-full loop should still end with `kCorrected` once there is room. Since only one test byte-compares the output, these expectations would not catch every swapped feed maximum or acceleration from a mis-ordered initializer.